The invoice and delivery-note forms each carry their own copy of the customer handling: refilling the customer lists while keeping the current choice, opening the customer editor on the chosen customer, and creating a new customer. The copies are practically identical and can drift apart. The logic should live in one place both forms share, and behaviour should stay exactly as it is now.

In FormRegFatt, riempiClienti remembers the id in m_idCli, refills both combos through WindowBehaviour::riempiClienti, shows any database error, and reselects the remembered customer. verificaCliente warns "Selezionare un CLIENTE" and focuses m_cli when nothing is chosen. Otherwise it opens the editor through apriCliente. Afterwards a recalled paper rereads the name through InvoiceStore::customerName and puts it on item 0, and a new paper refills the lists. nuovoCliente opens an empty editor and then refills. FormRegDdt does the same thing, only with DdtStore::customerName. The only difference between the two is which store reads the name.

I'll move these three behaviours into the shared PaperEditor helpers, next to apriCliente. Each takes the parent widget and the two combos. verificaCliente also takes the richiamata flag and a std::function for the name lookup, so each form passes its own store function. That is better than a template or a virtual hook, because the forms already call free helpers in PaperEditor. The small apriCliente wrappers in each form go away, since the forms now call the shared helpers directly. I need to check that nothing else calls those wrappers and that the header declarations are removed. The header needs a forward declaration of QComboBox, and probably <functional> plus whatever provides DbResult. A test should pin down three things: an empty id leaves no selection after a refill, the reselection goes by id, and a recalled paper updates only item 0 and only when the name is non-empty.